The lint tooltips in the editor have two problems. First, when the document is completely empty, hovering the margin does not reliably show what the linter reported about it. An empty text has nothing to underline, so the margin is the only place those messages can appear, and every one of them should be listed there with its severity. Second, tooltips for short or medium messages are squeezed into a narrow column by Qt, which makes them hard to read. Messages should break into lines of a sensible width. Continuations should be visibly indented, and characters such as "<" in a key must still show literally.

Today `LintTipAt` handles a margin hover by taking the line's span from `SCI_POSITIONFROMLINE` and `SCI_LINELENGTH`. It then asks `LintMessagesIn` for the range up to `std::max(end, start + 1)`. That widening to one byte is the only thing that stands in for an empty document, where the single line has length zero. It depends on whatever `LintMessagesIn` does with a range that reaches past the end of the text, and it says nothing explicit about the case. I want to query the line's real range, `start` to `end`. Then, when `Length()` is zero, I build the tip from every entry in `m_lintMarks`, each as the `LintSeverityName` followed by ": " and the message. In an empty document every mark belongs to that one line, so listing them all is correct, and there is nothing to underline in the text. A last, empty line in a non-empty document now gets an empty range and so no text from the margin, which seems right because nothing sits on it.

The display problem comes from `viewportEvent`. It wraps the escaped text in `<qt>` and turns newlines into `<br>`, and Qt's rich-text tooltip then picks a narrow width for short content and wraps it there. I still need rich text so that a key's own "<" survives escaping. A helper in an anonymous namespace can therefore do the layout itself. It splits each message on spaces and starts a new line when adding the next word would pass 80 characters. It indents the continuation lines by four spaces, escapes each line, and joins them with `<br>` inside a paragraph styled `white-space:pre`. The `pre` setting keeps the indent and stops Qt from re-wrapping the text.

There are some edge cases. A single word longer than 80 characters stays whole on its own line and is never split. Runs of spaces produce empty words, which are kept except at the start of a message. The indent counts toward the limit, so continuation lines carry four spaces of indent within the 80-character budget. Escaping happens per line, after measuring, so the limit applies to the visible characters and not to entities.

Tests should pin down three things. First, an empty document with several marks yields a margin tip listing all of them with their severity names. Second, a message over 80 characters breaks at a word boundary, and the following line starts with four spaces. Third, a "<" in a message comes through literally in the output.